The test that checks the packaged films leans on the project's shared tool-running helper just to ask ffprobe for a film's codec and size. That ties the test to the helper's header and signature, so the test cannot stand on its own if that helper changes or moves. I want the test to query ffprobe by itself, using Qt alone, and still insist that the film is wmv2 at 180 by 150. While in the file, the comment on the double-density picture test should read more tightly.

Today the end of the builder test finds the first .wmv under m_app and calls runTool from Tools.h with ffprobe's show_entries arguments. It collects stdout into a QByteArray and error text into a QString, then compares the simplified output with "wmv2 180 150". runTool is the only reason this file includes Tools.h, so I drop that include and run ffprobe with a plain QProcess. The arguments stay the same: errors only, codec_name, width and height, printed without keys or section names.

With QProcess I wait up to 30000 ms and check the result with QVERIFY. If ffprobe is missing, cannot start or hangs, waitForFinished returns false and the test fails there instead of comparing empty output. I lose the stderr message that runTool used to hand to QVERIFY2, and I accept that. I read stdout as UTF-8, simplify it and compare it with a QStringLiteral, so the check is unchanged: one video stream, wmv2, 180 by 150. A nonzero exit code is not checked separately, but it would most likely leave output that fails the comparison.

Near that, the recovery check renames DBGrafemi1.sqlite to a .part file, reruns runBuilder, and expects exit code 0 with no .part left under the output folder. I fold these into one QVERIFY, which gives a less specific failure but states a single condition: the rerun succeeds and cleans up. I also rewrite the comment on highDensityPictures_data into three lines with the same meaning. What the test has to pin down stays the same: the film's codec and frame size, and that a leftover partial database neither stops the next run nor survives it.